When a program defines a gate whose signature matches an operation of the machine profile, the compiler raises MultipleDefinitionsException with the same text it uses when the program itself defines a gate twice: "Two definitions of the same signature: …, second signature found at …". A user reading it looks for an earlier definition in the program and finds none. The error should say that the clash is with the machine profile's operation and that a program gate may not take that name. Code that catches the error should be able to tell the two cases apart too.

Today `add_gate` ends by raising `state.multiple_definitions(node, signature)` whenever the new definition clashes with an existing one. The exception inherits its constructor from the definition exception class, which stores only the node and the signature. So `multiple_definitions_str` cannot know where the other definition came from and always prints the "second signature found at" form. The information is already at hand where the error is raised: `in_bank` probably tells whether the earlier definition is one of the program's own. When it is false, the other side is the machine profile's operation, which no program definition replaces.

I will pass `nb::bool_(!in_bank)` as a third argument and give `MultipleDefinitionsException` its own `__init__`. It calls `definition_exception_init` for the node and signature and then stores a `built_in` attribute. A keyword with a default of False keeps the two-argument construction working for every other caller, so I don't need to find and update them. Keeping one exception class with a flag, rather than adding a subclass, leaves existing `except MultipleDefinitionsException` handlers and their tests untouched. In `__str__`, I read the flag through `nb::getattr` with a default of False. That way an instance built some other way, without the attribute, still prints the old text. The built-in message names the operation through the signature's `name`, falling back to None, then points at the program's node and states the rule.

Tests should check three things. A program gate clashing with a profile operation raises with `built_in` True and a message naming the operation. A duplicate definition within the program still yields `built_in` False and the unchanged text. Constructing the exception with only node and signature still works. The docstring I add should match the new signature, and any type stub for the module probably needs the same update.